When a window is destroyed, the news of its end should reach the same event sink that its events went to. On the Win32 side it goes to whatever sink the services hold at that moment, which may be another sink or none. Both backends should agree.

Form is built with the window's EventSink and keeps it. The Qt Window also keeps its own reference, m_sink, and its destructor calls windowDestroyed through that reference. The Win32 handler instead reads m_services.sink at destroy time and skips the call when it is null. A window built for one sink can therefore report its end to a different sink, or to none. I am giving Form a sink() accessor and having both backends ask the form. This drops the duplicate Qt member and the Win32 null check, because a reference cannot be null.

In the Win32 handler, I take the reference before the delete. The sink outlives the window, so calling it after the delete is fine. A test should pin down that windowDestroyed reaches the sink the window was built with, even after the services' sink changes. The check order in wmain probably needs a look, so that creationFailureChecks runs after startButtonChecks.